Calling setVectorList on a shader state block with no vectors, whether the count is zero or negative or the pointer is null, misbehaves. A new name gets a record with no value that points past the stored vectors, and a null pointer is read. Such a call should store nothing, and an existing name should keep its value.

Today setVectorList clamps a negative count to 0 and never checks values. For a name that already exists, a null values with a positive count is dereferenced in the copy loop. For a new name with count 0, it still calls appendUniform with kUniformVector, because count < 2 is true. The index is numVectors and the count is 0, so the record points just past the stored vectors, and anything reading that uniform's value takes a vector it does not own.

I fold a null values into count 0 at the top. An existing name then copies nothing and keeps its slots and value untouched. For a new name with nothing to store, I log through Kernel_Log and return before appendUniform. The name may be null, so the message must guard it. Rejecting it fully seems better than making a zero-length record that every reader would have to special-case. The header comment needs to say this.

A test should call the function with a count of 0, a count of -2 and a null pointer on new names, then check the block is empty and has no vectors. It should also check that an existing name keeps its first value after both kinds of empty call.